When a save fails, the database error box and the entry in ErrorLog_SQL.Htm can name the wrong database file: the one opened last rather than the one that refused the statement. Both should name the failing database's file, so users and support look in the right place.

The refused-save scenario shows the problem. The period window reads shared tables after the company database is open, so `cArchdbUltimo` ends up pointing at the shared file. When the company database then refuses the save, the report probably takes its file name from that last-opened value. That is why the box and the log blame the wrong file. Resetting that global before each statement would be fragile. I'd rather have each `DbHandle` remember its own file when `SQLOPEN` adopts the connection. `reportFailure` would then take the connection the statement ran on, or null when there was none, and name that handle's file.

Every caller of `reportFailure` has to pass its handle. What the report names when the connection is null still needs a look. The `SQLMSGERROR` comment should state that both the box and the log name the alias's database file. A test should fill the company disk and then make the shared database the last opened one. It should check that every "Error al " box names the company file on its third line, and that the log has the company file on its "Base de Datos: " line. A failure on the shared database should name the shared file.